Dorvane allows only one running copy per machine, and that lock has a single fixed name. This blocks two cases. A bench with two dongles cannot run two hosts side by side, each started from its own directory. The program tests also collide with an operator's Dorvane already running on the same machine, or with another test run, so the tests must never overlap. We want a way to give a copy its own single-instance name through the DORVANE_INSTANCE environment variable. Copies with different names should run together. A second copy under a name already in use should still end at once.

Today runProgram creates a SingleInstanceGuard and calls acquire() with no name. The guard binds an abstract-namespace Unix socket called "Dorvane". If the bind fails, the program returns 0 silently. The kernel frees the name when the process dies, which is why a crash never leaves the machine locked. The catch is that the name is fixed. Every Dorvane on the machine competes for the same one, whatever directory it was started from. The program tests start real processes through Program::start, so they share that fate. The header comment in the test file currently says the tests must not run alongside each other or any other test that starts the program.

The smallest fix keeps the socket mechanism and makes only the name variable. I'll add instanceName(), which returns DORVANE_INSTANCE when that variable is set and not empty, and "Dorvane" otherwise. runProgram then passes that name to guard.acquire(). An empty value counts as unset, so an exported but blank variable behaves like the default. I could derive the name from the program's directory instead, since each bench host already runs from its own. But that would quietly change today's single-copy-per-machine behaviour for everyone. An explicit variable leaves the default untouched and lets the operator choose.

The address is sun_path, so the name has a fixed size limit. If the name plus one byte does not fit in sockaddr_un::sun_path, I print a message on stderr naming the variable and the limit, then return 0 without starting. That beats truncating the name, because truncation could make two different names collide without anyone noticing. The guard's acquire needs to take the name, and its comment should mention instanceName(). I still need to check that acquire builds the abstract address from that string the same way it builds it from the literal today.

In the test file, every Program::start sets DORVANE_INSTANCE in the child's environment. The value comes from runInstanceName(), computed once per run from the test's pid and a random 64-bit number in hex. That keeps the run apart from an operator's Dorvane and from a concurrent run. start takes an optional instance parameter so one test can pick its own names. The header comment should now explain the naming rule rather than forbid running tests together.

The new test, instancesOfTwoNamesRunSideBySide, starts a host named with the run's name plus "-A" and another with "-B". It waits for Dorvane.lck from each, showing both got past the guard. It then starts a third host with the "-A" name and expects exit code 0 with no LoRaHost.cfg written, meaning it was refused before doing any work. Both earlier hosts must still be running, and each must exit 0 on SIGTERM. The existing secondInstanceOnTheMachineEndsAtOnce test keeps checking refusal under the shared run name. The over-long-name path could get its own test later.